Drawing a frame, running a search or comparing with the exact answer all currently require a whole Scene: the control points, the query point and the display flags bundled together. Callers that hold just a curve and a query point, such as the public searchNearest, must build a throwaway default scene to use them. The drawing and search entry points should take the curve, the query point and the outline settings directly.

Today drawCurve, drawPoints and drawFrame take a const Scene&. They read scene.points for P0..P3, queryPoint(scene) for Q, and inside drawOutline they read scene.hideOutlines and scene.boxBounds. runNearestSearch and inputsOf likewise pull everything out of the scene. Because of this, searchNearest copies its control array into defaultScene(), writes q into QUERY_POINT and sets boxBounds before it can search. The scene mixes geometry with display state, and every layer depends on that mix.

I will pass a Cubic, a Point2 q and an OutlineStyle that carries the hidden flag and a Bound. drawFrame hands style.bound to runNearestSearch and the whole style to drawOutline. Replacing the box bool with the Bound enum in the search templates keeps one name for the choice. Since this header no longer needs scene.h, it includes cubic.h and outline.h instead. evaluateRow, rootRadius and crossMagnitudeBound have to accept a Cubic, and the exact-comparison helper switches to nearestPoint. The outline count, the drawing order and the evaluation order of evaluateRow must stay unchanged. A test should check that, for the same curve and q, a frame draws exactly the outlines and nearest point it drew before, and draws none when the style is hidden.